When the state folder does not exist, taking the installation token fails as if the folder had been refused, with a "does not exist" message. A missing folder holds no token, so this should be treated as no token. Refusals of a wrongly owned folder must still stop it.

Today `OpenStateFolder` reduces the `OpenOwn` verdict to a bool. Taken gives true, while both Missing and Refused give false with a sentence in `why`. `TakeTokenFrom` cannot tell the two apart. For an installation token outside the package it returns `OwnVerdict::Refused` even when the folder is simply absent. I could have the caller test for the folder itself, but that repeats what `OpenOwn` already judges. Instead I will have `OpenStateFolder` return the `OwnVerdict` and still fill `why` for both failure cases. The header then needs `settings/OwnFile.h`, and its comment should say that only a refusal names the owners.

In `TakeTokenFrom` I refuse only on `Refused`. Otherwise I clear `failure`, because the Missing case has written a sentence into it. The token read then goes on and probably reports Missing for the installation. `OwnVerdict` is probably an enum class, so every other caller of `OpenStateFolder` that tests it as a bool needs a look. A test should cover three cases. An absent state folder gives Missing with an empty failure. A wrongly owned folder still gives Refused with the owner sentence. A package token file skips the folder check.